Wildcard expansion gets slow when a directory holds tens of thousands of names, which the list fill can meet. Each entry costs the pattern being case-folded again, and the case-insensitive sort folds names again on every comparison. Callers that only want the matching directory entries also get bare paths and must look each one up again. I want a way to get the matching entries themselves, in the directory's own order and without sorting. The sorted path expansion should stay exactly as it is now: same matches, same order, same path form. It just needs to be cheaper.

Today `expandWildcard` splits the written path at `lastComponentStart`, resolves the directory part, and walks it with a `directory_iterator`. It hands each filename to `matchesWildcard`. That function folds the name, folds the whole pattern, and, when the pattern ends in ".*" and the name has no dot, folds the pattern's stem as well. So the same pattern is folded once or twice for every entry. The matching names are then sorted with `lessFolded`, which probably folds both of its arguments on each call, so folding also runs O(n log n) times. Only strings come out, and the `directory_entry` each match came from is thrown away.

I'll fold the pattern once. A small local class can hold the folded whole pattern, a flag for the ".*" ending, and the folded stem. Its `matches` takes the raw name, for the dot check, and the folded name. `matchesWildcard` becomes a one-line use of it, so its meaning stays the same. I'd rather have the class than pass three loose values around. It does fold the stem eagerly even when the whole pattern matches, but for a single call that cost is negligible.

Next, I'll split the directory walk out as `wildcardMatches`. It returns the matching `directory_entry` objects in iteration order, and it is empty when the directory can't be opened, as now. Callers that don't need order can use it directly and keep whatever the entry carries. `expandWildcard` then builds on it. It folds each match's name once into a small record, sorts the records by folded form, and breaks ties by the raw name. I still need to confirm that this is exactly the order `lessFolded` gives. If `lessFolded` breaks ties some other way, the sort here has to copy that rule, or the expansion order silently changes. Sorting precomputed keys was chosen over passing `lessFolded` to `std::sort`, because the per-comparison folding is the cost I'm removing.

Edge cases. When there is no directory part, the paths stay as bare names, not "./name", as before. With a directory part, they are `dir / name` on the resolved directory. `expandWildcard` now calls `resolve` a second time to rebuild that directory, so it's worth checking that `resolve` gives the same answer on both calls. A ".*" pattern must still match a name without any dot through its stem. A name that contains a dot must still be matched only against the whole pattern. The header comment moves the "sorted without regard to case" promise to `expandWildcard` and describes `wildcardMatches` as keeping directory order. Callers that want entries, probably the list fill, are the ones to move onto it.

Tests should pin down that expansion results and their order are unchanged. That includes names that differ only in case, where the tie-break decides the order. They should cover the ".*" stem rule, and an unreadable directory giving an empty result from both functions. They should check that `wildcardMatches` returns the same set as `expandWildcard`, unsorted. A large listing, like the one the test fill with extra names makes possible, can confirm that the list fill stays responsive.